Every listing of the working directory works out that directory's cache key again from its host path, even though the key was already known when the directory was entered by a path written as its key. Listing the working directory is common, so this repeated work is wasted. Listings should reuse the key known at entry. Recording listed subdirectories in the cache should also take fewer lookups. Which spelling gets cached must not change, and a key must never be reused after the working directory has moved on.

Today beginListing clears listedKeyKnown_, so the key of the listed directory is probably worked out later from its host path, even for the working directory. Yet resolve() builds that key while the platform enters the directory, and then drops it. I want resolve() to hand back the whole path's key through a new optional out-parameter. It stays empty unless the path is written as its key throughout. The platform then passes that key to the resolver right after it enters the directory. The resolver stores it together with the directoryChanges_ count at that moment.

The stored key must not outlive the entry it belongs to. So beginListing takes it only when all of these hold: the listing is of the working directory and is keyed, workingKeyAt_ still equals directoryChanges_, and host equals working_. Any later directory change makes the stored key stale, and the listing falls back to working the key out. Keeping a stamp seems cheaper and less error-prone than clearing the key at every place that changes directory. One edge case: a root or bare base has no components, so resolve() returns an empty key; in that case the key is the split's base. Any other empty key stores nothing. The Posix path passes the key from the first resolve even when a checked second resolve is needed. That seems right, because the key describes the path as written.

While here, noteListed does a find and then a cachePut, which hashes the key twice. I'll use a single try_emplace instead. Pulling the eviction bookkeeping out of cachePut into a remember() helper lets a newly added entry be queued for eviction. cacheKey can also build its string at exact size, counting the trimmed components. Tests should check that a listing after entering fills the cache the same way as before, that a stale key is ignored after another directory change, that the root case works, and that the preferred spelling is still chosen regardless of listing order.